The recorder test controls can only make Init fail. Tests also need to make Stop fail and to make a given number of video writes fail, so that error handling around stopping and mid-recording write failures gets exercised. The existing fail-init control must keep working. These are the test entry points media_recorder_test_fail_stop(bool) and media_recorder_test_fail_video_writes(int).

Right now the fake recorder library keeps a file-local std::atomic<bool> g_fail_init. media_recorder_test_fail_init sets it, and recorder objects read it through recorderInitFails(), declared in the shared header next to recorderColorFormat(). That covers exactly one fault. Adding a separate atomic and a separate getter for each new fault would grow the header with one accessor per switch. Instead I gather the faults into one FaultSwitches struct, forward-declared in the header and defined in its own header. It is returned by reference from recorderFaults() through a function-local static, which follows the pattern home() already uses. The test setters then just write fail_init, fail_stop and failing_video_writes. g_refuse_objects and g_color_format stay as they are.

Every caller of recorderInitFails() has to switch to recorderFaults().fail_init. The recorder implementation also needs to check fail_stop in Stop and consume failing_video_writes on each video write. Those fields should probably be atomics like the flag they replace, and the count must not go below zero. Tests should pin down that exactly N video writes fail before writes succeed again, that Stop reports failure when asked to, and that the init fault still behaves as before.